When a net build fails, the solid keeps no cache key. Every later request with the same parameters rebuilds the solid. Within one render, the pieces of the render can rebuild the solid while workers are still reading it. A failed build should stay in place for the rest of that render. The next render should try the same request again instead of keeping the failure.

At present, BuildNetCached returns early when record->errorCode is not kSolidErrorNone, so it never writes the cacheKey. The next call with identical arguments sees no matching key and resets the layout and builds again. That is intended as a retry. In a render split into pieces, though, it means one piece can tear down and rebuild the solid's arrays while workers of the same render are reading them. I want the key recorded even on failure, so repeated requests within a render hit the cache. I also need a marker that the stored build failed, so the failure is dropped once the render ends. Invalidating the key at render start would also work, but the end of the render is where the export buffers are already released. Doing it there keeps it in one place.

So NetBuildKey gets a failed byte. Every aggregate initialiser, including the one in InvalidateNetBuildKey, needs the extra field. A helper invalidates the key only when failed is set. FreeExportBuffers calls it on the work-buffer solid. A good build must survive that helper. The test pins this down: a good build stays cached across the helper. A failed key still hits the cache. After the helper, outputCode is kNoCachedOutput and the next call rebuilds. The work-state test checks that freeing the export buffers resets a failed key.